New players get dropped into the first level with no idea which keys or pad buttons do what. Nothing in the game explains the controls, and there is no way to review or change them from the title or level-select menus. We want a controls card that appears when the first level starts and holds the world while it is open. We also want an options screen reachable from the title and level select, with an on-screen hint for the key that opens it.

GUIManager::CreateDefaultObjects builds the fixed set of screens: health bars, level select, pause and so on. EnterGameGear only shows Pella's health bar, and EnterMenuGear resets the boss bar. CheckHotkeys opens the pause screen when "Pause" is pressed while the player isn't locked and the game gear is active. Nothing tells the player what the controls are. I'm adding two objects, a controls card and an options screen, registered under their own kName constants. I create them before the level select and menus so they sit in front of what they overlay and get input first. That ordering assumption is worth confirming against how AddObject orders dispatch.

EnterGameGear then calls ShowControlsCardOnFirstLevel, so the card appears only when entering the first level and not on every gear change. EnterMenuGear has to hide both the card and the options screen. Otherwise returning to the title could leave one stranded on top. The card must also block the pause hotkey. If it didn't, pressing Pause to dismiss it would open the pause screen in the same frame. So the pause condition gains a check on IsControlsCardOpen.

Elsewhere, GUIHoldsWorld should treat an open card like the pause screen so the world freezes. The title and level-select screens call OpenOptionsOnRequest and draw the key hint. Pad hot-plug events go through a configuration handler. Tests should pin down four things: the card shows on the first level only, Pause does nothing while the card is open, entering menu gear hides both objects, and the world is held while the card is up.